The line-list file class that backs the suggestion texts, the phrase library, the symbol file and the stations' title and phrase lists does not round-trip those files faithfully. A list read with LF line ends is always saved with CR LF. A lone CR is not treated as a line break. An entry holding a line break is written out as several lines, so entry positions shift; the stations store those positions elsewhere as indexes. A list should keep its encoding, BOM and line-end style when saved. It should also accept text pasted from a memo, keep blank lines, and refuse to save a GBK file that would lose characters.

Today `LineListFile` exposes a public `lines` list and a three-valued `Encoding` (Gbk, Utf8, Utf8Bom). `parse` splits the decoded text on '\n', chops a trailing '\r' from each piece and drops the last piece after a final break. So blank lines already survive, but a CR-only break does not split. `toBytes` always joins with CR LF. It also returns EncodingFailed for text GBK cannot hold. Because callers append straight to `lines`, nothing stops an entry with an embedded newline from being saved and later reading back as two entries. `LibraryAppend` works around this by splitting on its own.

I want the entries to be private behind a getter and setters. Every way of setting them should go through one splitter on "\r\n|\n|\r" that drops only the empty remainder after the last break. That gives one-entry-per-line by construction, so callers like `LibraryAppend` can drop their own splitting. It also handles memo text with any break style. For the line end, I record only whether the first '\n' has a '\r' before it. A file with no '\n' at all counts as CR LF, which matches the default for new files. The BOM becomes a separate flag, and `Encoding` shrinks to Gbk and Utf8. I also add `parse` returning a whole list from bytes, and `setPath`, so lists can be built without reading a file.

`toBytes` becomes a plain member that writes the remembered separator and BOM. The GBK check therefore has to move into `save`, so that nothing is written when characters would be lost. `SuggestionList::add` and `remove` must switch to read, modify, then `setLines`. Any other users of `lines` or the old static functions probably need the same treatment. Tests should cover these cases:
- LF and CR LF round trips
- a BOM kept
- lone CR splitting
- blank middle lines kept
- a multi-line entry splitting
- an empty file giving no entries
- an unencodable GBK save failing with the file untouched